The CLI end-to-end tests break now that the tool prints a warning to stderr when the system journal is unavailable. The test bed never runs a journal, so every run emits that warning and fails assertions about stderr content. These tests should ignore the warning, because the audit-trail tests already check it.

The CliEndToEnd fixture's helper starts a testbed::Process, waits up to kToolBound for it to exit, and copies tool.output() and tool.errors() unchanged into out and err. Many assertions probably expect err to be empty or to hold one specific message. The tool now writes a "warning: the system journal cannot…" line whenever it cannot reach the journal, and the test bed has none, so that line lands in err on every run. Adding a journal to the test bed would be heavier and would change what these tests exercise. Loosening each stderr check one by one would scatter the workaround.

I'll strip it in one place: a static helper in the fixture that runs std::regex_replace for the prefix up to the line's newline and filters errors() before it is stored. This needs <regex>. Only the text from that prefix through the line's newline goes, and every other stderr text survives. A warning with no trailing newline would not match, so it is probably worth confirming that the tool always ends the line. The audit behavior itself stays covered in cli_audit_test.cc.